The help-mail domain code asks the operating system for the machine's host name on its own, with a fixed-size character buffer and the raw system call. Other station code needs the same host name. Host-name lookup should come from one shared place so every caller sees the same value and handles failure the same way. The help-mail domain result should stay as it is today.

Today HelpMailDomain first returns a configured domain if one is set. Otherwise it fills a 256-byte buffer with gethostname, capping the name at one byte short of the buffer. If the call fails or the name is empty, it returns "localhost". Next it tries the part of the name after the first dot. Failing that, it asks getaddrinfo for the canonical name and takes the part after its first dot. As a last resort it returns the bare host name. This is the only reason the file includes unistd.h. I'd rather call the station helper GetHostName from StationUtils.h and drop the local buffer and the include. That keeps host-name handling in one place, the same way other code is moving to shared random and HTML-escaping helpers.

With a std::string host, getaddrinfo needs host.c_str(), and the final fallback can return host directly. I still need to check that GetHostName returns an empty string when the lookup fails, so the "localhost" fallback still fires. A test should cover four cases: a dotted host name gives its suffix, a configured domain still wins, an undotted name falls back to itself when no canonical domain resolves, and an empty name gives "localhost".